The shared test fixture for the rung and centre-line tests can only run the full rung rule. That rule now also keeps non-mutual choices on strokes where few entries chose each other. So no test can check that ordinary glyphs come out exactly as under the plain rule, where only pairs that chose each other become rungs. The fixture should be able to run the whole pipeline either way, so results can be compared side by side. It also has to keep compiling now that the kwLib geometry headers have moved and the automatic end finder takes its options differently.

Today `fFindEnds` always builds the rungs through `fGetHzLns`, and `fRun` just forwards to it. `fGetHzLns` is being split into two steps. `fGetHzChoices` leaves each entry's own partner choice in `buddy`, with `rungLen` and `rungBox` set. `fKeepMutualHz` then keeps the mutual pairs and, when fewer than one in `SV_RUNG_FEW_MUTUAL` choosers were chosen back, also keeps other choices, shortest first. That fallback is right for finely drawn strokes with non-parallel sides. But it means the fixture cannot show whether a normal glyph ever triggers it. I want a test over DejaVu Sans letters and digits that compares the normal run with a run by the plain rule and expects identical rungs, centre line and trim tables.

For the plain path I won't call `fKeepMutualHz`, because it is exactly the fallback I want to rule out. Instead the fixture calls `fGetHzChoices` with the plain search. It clears every `buddy` whose partner did not choose it back. Then it runs the clean-up steps, which probably mirror the tail of `fGetHzLns`: `fDisCnctBothBuddy`, `fDelCrsHz`, `fCnctBothBuddy`, `fCnctBothBuddyEx`. These probably live in `fLnUtil.h`, which the fixture now has to include. That header needs a look to confirm the order matches production. The clearing pass doesn't depend on order, because a mutual pair is never cleared, so clearing one entry can't break another check. `rungLen` isn't recomputed. The choice step already set it, and for a mutual pair both sides should agree. The plain path uses the plain search, not the grid search. That is acceptable because an existing test already holds that the grid search finds what the plain search finds.

I'll expose this through a trailing `bool` on `fFindEnds` and `fRun` that defaults to false. Every existing caller then keeps running the production path unchanged. Pins are passed through to the choice step the same way in both paths.

Two other changes are needed to compile. The kwLib math and path headers move under `kwLib/geo/`. `fGetFLAuto` now takes a two-point flag and the direction instead of the whole condition, so the fixture passes `cond.twoPointEnds != 0` and `cond.direction`, after resolving automatic direction from the rect as before. The glyph test should cover every single-outline letter and digit at 150 px. It should assert that the rungs are exactly the mutual pairs and that the downstream tables match the plain run.